The silent-service wait benchmark always runs five waits of 3 seconds each. That is too slow for the test suite's quick benchmark round. When the brief mode (KV_BENCH_BRIEF) is set, it should do one short wait that still lasts past the point where the progress window appears, so the window path is still exercised.

Today BM_SilentServiceWait is registered with Arg(3000) and Iterations(5). The argument is the wait before the request is cancelled, so every run spends seconds in this benchmark whatever the context. The other benchmarks are getting the same brief switch through bench::brief() from BenchBrief.h, so I follow that pattern rather than inventing a separate environment check here. I shrink the argument and the iteration count, and I keep the benchmark registered. Dropping it in brief mode, the way the large optimiser estimate grids are handled, would lose the only coverage of the progress window and the paint gap.

The edge case is the argument itself. It has to stay longer than the delay before the progress window shows, or the brief round never reaches the window and its counters measure nothing useful. 700 ms with one iteration probably clears that delay, but I still need to check the threshold in the benchmark body. I also keep UseManualTime and the millisecond unit so the brief output reads the same as the full run. A test should confirm that brief mode reports a window-shown time and still records the paint-gap counter.